Scripted method runs end badly in several ways. A runaway guard counts every runtime call, so a long run that keeps answering is killed as a loop. An answer that does not fit stops the run outright and makes every later call fail, so abort methods never get a fair chance. Ctrl-C, SIGTERM or SIGHUP just kill the process with no log line or clear status. An abort-at means one thing in a transcript and another at a terminal. The transcript log also repeats questions and echoes comment and blank lines. What I want instead: a misfit or a signal simply ends the input, the run finishes as a user abort, and the log and exit status say why. The guard should fire only on calls that take no answer, abort-at should mean "the first dialog from exchange N on" everywhere, and `--answers -` should read standard input.

Today the runaway guard in `step` trips once `script_.calls` passes `callLimit`, counted from the start of the run. So a long but healthy run whose answers keep coming is treated like a loop. What actually marks a loop is many calls with no answer in between. I'll record `answeredAt` whenever an exchange takes an answer, in the new `took` path, and compare `calls - answeredAt` against the limit. The abort-method bound then has to count from where the guard tripped, which is `runaway->at`, not from `callLimit`. `runawayText` should also say "runtime calls that took no answer", so the message matches what is counted.

A misfit today goes through `stop`, which sets `mismatch` and calls `failFromHereOn`. `step` then fails every call and marks the run aborted. The end line reads "stopped", and `leftOver` and `end` each carry special cases for it. I'd rather treat a line that does not fit as the end of the input. The exchange gets no answer, so it counts as a user abort, and the run goes on to its abort methods like any other abort. `misfitEndsInput` keeps the mismatch for the message, sets `inputEnded`, and clears the transcript. On the console side, `settle` stops reading ahead once `script.inputEnded` is set. `end` loses its "stopped" branch, and `answered` needs to name the cause. `endOfInput` gives "X does not fit: the input ends" at the mismatching exchange, "the input ended" at later ones, and otherwise the old wording.

Signals get the same treatment. An `InputSignals` object in `runMethod` catches SIGINT, SIGTERM and SIGHUP, and a wake pipe lets a blocked poll return. From then on `ask` returns no answer and `pause` reports the input ended. `signalled` marks both flags and drops any held line, so nothing read ahead takes effect later. After the run, the signal name is added to the error unless the error already contains it. The exit status becomes 128 plus the signal number, carried by `RunFailure`, and that status applies even when the log itself was lost. `leftOver` is skipped after a signal because the leftover lines were never given a chance. SIGINT uses SA_RESETHAND, so a second Ctrl-C still kills the process.

Abort-at currently has two meanings, switched by `onward`. At a terminal it is a wish that waits for the first dialog; in a transcript it applies at exactly that exchange, or the run stops as a misfit. I'll drop `onward` entirely. `meet` fires the abort-at at the first dialog whose number is at least the given one. `standAbortAt` answers Now only if the current exchange is a dialog. `leftOver` reports any abort-at still pending. Since an abort-at no longer needs to fit its exchange, there is no misfit check for it in `meet`.

The transcript log currently re-prints the question on every loop pass and echoes each line it reads, comments and blanks included. That makes the log depend on where a line happens to fall. In a transcript the question should be printed once. Only the line the exchange actually takes goes under it, and an abort-at line is echoed only when it stands now or is refused. A value line is written once by `valueSet`. If the question is still open on that line, `valueSet` continues it instead of indenting, and the question is asked again afterwards. `questionOpen_` tracks this.

Tests should cover:
- a long run with steady answers passes the guard, while a loop with no answers trips it;
- a misfit line yields "does not fit: the input ends", then a user abort, abort methods running, and an end line of "aborted" rather than "stopped";
- an abort-at in a transcript at a non-dialog exchange fires at the next dialog;
- a signal during a blocking read ends the run with status 128 plus the signal number and names the signal;
- a transcript with comments produces the same log wherever the comments fall;
- `--answers -` reads standard input.